The playback timing measurement infers the song's start by working back from the first captured write. This takes on any lateness of that write, and it gives no figures when nothing is captured. The song's start should come from the tick the sequencer actually counts from once set-up is done, so start latency and write lateness are measured against the real reference.

Today the real-clock playback measurement reconstructs the song start as the first made write's tick, minus its due step, minus one. It also returns early with empty figures when no write was made. That assumes the first write went out exactly on time. If it was late, every later write looks earlier than it really was and the start latency looks larger. The sequencer already receives the true reference in Start(startTick, settings) and seeds last_ from it, but it does not keep it anywhere that can be read. I'll store it in a new startTick_ member, set alongside last_ in Start, and expose it through a const StartTick() accessor.

The measurement can then read player.SongSequencer().StartTick() right after StartPlayback and drop both the back-calculation and the early return. The header comment that defines the song's start also needs rewording. Because the differences are taken signed, wrap of the counter stays harmless. A test should pin down that StartTick equals the value passed to the latest Start, and that it is updated on a resume.